When the port service loop is busy elsewhere as a receive transfer arrives, the port may pause reading from the bus instead of carrying on. The port's receive buffering should leave room for several receive transfers, so incoming data keeps flowing during those gaps.

Right now Start opens the port and sets its timeouts, so a read returns with the first byte or after kReadPatienceMilliseconds. It also sets the event mask. It never sizes the driver's queues, so the receive ring keeps whatever default the driver picks. If that ring is small next to a receive transfer, probably 4096 bytes when RxReqSize is that large, then a transfer that lands while the loop is away can fill it. The port then stops reading from the bus until the loop drains it. I want a ring that holds several transfers, so I pick 16384 for receive and kChunk for transmit.

SetupComm belongs in the same setup chain as SetCommTimeouts and SetCommMask. A failure there should take the same Win32Failure and CloseAll path. The sizes are only a request to the driver, so a test should check that echoes with larger receive transfers come back promptly. The related echo test is still disabled, because a read that waits ahead of the echo ends only at its one-second time-out.